Programs built on the toolkit cannot show an icon in the Windows taskbar's notification area. The generic Toolkit interface needs a tray icon, and Win32Toolkit must supply a working Windows one. Then apps can sit in the tray and react to clicks there, like other Windows programs.

Win32Toolkit implements the Toolkit interface: runModal, timerChanged, quit, plus the twips and screen metrics helpers. It has no way to make a tray icon, so the Windows backend cannot meet a tray factory on the base interface. I plan to add createTrayIcon as an override that returns std::unique_ptr<TrayIcon>. The unique_ptr gives the caller clear ownership, so the icon can be removed when it is destroyed. The override builds a Win32TrayIcon from a new header, win32_tray.h, and passes it instance_. The icon probably needs the module instance to register a hidden message window and to load icon resources.

I considered having the toolkit own a single tray icon. A factory is simpler and allows several icons. The header gets a short comment that points at win32_tray.h. Still to do: the pure virtual in Toolkit, the Win32TrayIcon source, and build files. Any other backends will need an implementation or a stub. A test should create an icon, check that it is non-null, and check that destroying it removes it cleanly without leaking the window or the notify entry.